When an upload answer names no invoice id, the send is always reported as "Fajl NIJE POSLAT!". That is wrong when the invoice may already be registered. Examples are a proxy page, a 5xx error, an empty or garbled body, or JSON of another shape. Someone who resends then duplicates the invoice. Only a clear refusal by the system should say "not sent". Every other case should warn that the invoice may be registered and ask for its status to be checked first.

Today classifyUpload looks only at the body. If the answer does not decode as JSON, the message is the not-JSON text plus kNotSent. Any JSON without a usable SalesInvoiceId is ServerError, again with kNotSent. That covers an error object, an empty object or a bad id. The HTTP status never reaches the classifier, so a 500 from a gateway and a 422 from the system look the same. The fix is to pass the status along: EFM_IZVRSI fills it, and OBRADI_ODG_SLANJE forwards it. I rename the kinds to Registered, Refused and Uncertain, with Uncertain as the default.

The verdict is Refused only when two things hold: the status is from 400 to 499, and the body is the system's error object, meaning it has ErrorCode or a string Message. Everything else is Uncertain. Its message ends with EFM_MOZDA_REGISTROVAN() and shows "(HTTP n)" when the status is known. I don't guess by body alone, because a 5xx with an error object may still come after registration.

idOfCutUpload passes 0 and only cares about Registered, so it is unaffected. Tests should pin a 4xx error object as not sent. They should also cover 500, 200 with a Message, {}, an array, a bad id, HTML and an empty body as "may be registered". In every case no status is asked.